In the Investment Transaction Maintenance window, the Rename and Merge toolbar buttons are always greyed out, so the holding in view can be neither renamed nor merged into another from this window. They should open rename and merge windows for the current holding. Like the history button, they should be usable only when there is a row whose holding has a name. These windows, and the find window, should close when the transaction window closes, and they should ask their questions the way the parent window does. Without this, users have to work around a core maintenance task.

Today the constructor of TInvstTrn1 disables renameButton and mergeButton once and never turns them back on. The comment says a button is greyed when the program does not have its window. showRow enables historyButton when there is a row and the holding has a name. onClosing closes only the history quick view before handing on to TTransactionWindow::onClosing. The rename and merge windows now exist in TInvstRegroup1, as TInvstRenm1 and TInvstMerg1, so the buttons can do real work. I'll connect them to new showRename and showMerge slots.

Rename and merge need exactly the same precondition as history, so I'll enable all three from one loop in showRow. That keeps them in step and avoids a separate rule for the same thing. Both slots first call actOnRow with a no-op action, which saves whatever the user has typed and fails if the save fails. After that, a holding with an empty name makes the slot return, so the windows always start from the holding as stored. Merge has one more need. The holding it merges with has to be found among holdings of the same company and account, and those sit next to each other only in company order. When m_rules.sort() is not Company, I'll tell the user with kMergeSortByCompany and call chooseSort to switch. That is better than refusing, or than making the merge window search the whole table.

Both windows are built on first use and kept, the same way as m_find and m_historyView. Each gets the parent's asker, so its prompts go through the same channel. Each gets a changed callback that calls refresh(), so the grid picks up the renamed or merged rows. Every call does setHolding before showAgain, because the holding in view may have moved since the last time. showFind should now pass the asker as well, and so should TInvstHist1's showFind.

onClosing becomes a loop over the history view, find, rename and merge windows, closing each one that exists. That way nothing that works on this window's rows outlives it. TInvstHist1 needs the same override for its find window, so the header has to declare it. The header also needs forward declarations, the two members, the slots, and the accessors renameWindow() and mergeWindow() so tests can get at the children. The registry gains a ChangeInvestAccount maker, using TInvstAccTrn1 from the same new header.

The existing test that checked all four buttons disabled has to change. Find is now live, while history, rename and merge stay disabled until a row exists. Further tests should pin down a few things. The rename and merge buttons become enabled once a named holding is in view. Clicking merge under a non-company sort shows the message and switches the sort. The windows get the holding in view and are reused on later clicks. Closing the transaction window closes them too.